When the store's settings.json is damaged, for example half-written or holding something other than a JSON object, every load of it is refused. Nothing can then be saved either, so the user is asked to accept the agreement again at every start. A damaged store should not block the app. The damaged text should be kept beside the file under a dated name so it is not lost, and a warning should be logged. The store should then start empty, and the file should be written fresh on the next save. A file that cannot be read at all should still be refused, with a message naming it.

Today, loading a store whose file does not parse is refused, and the refusal names the file. The existing test pins this down by writing "{oops" to broken.json and expecting a Refused reply whose body contains "broken.json". For settings.json that behaviour causes the recurring trouble. The page cannot open the store, so it never learns that the agreement was accepted. It also cannot write a good file over the bad one, so the damage stays for good and the agreement dialog returns at every launch.

A few fixes come to mind. Silently replacing the file with an empty store would unblock the app, but it throws away whatever the user had, which might still be recoverable by hand. Keeping the refusal with a clearer message helps nobody at start-up. So I move the damaged file aside under a name that starts with "settings.json.broken-" and ends with a date, then log a warning that names that path. The store then opens empty and behaves like a fresh one, and the next set writes a clean pretty-printed file.

Two kinds of damage need the same handling. The first is text that is not JSON, like "{oops". The second is valid JSON that is not an object, like "[1, 2]". Both should be set aside. A file that cannot be read at all is different: a directory sitting at settings.json, for instance, has no text to keep. Moving it would be surprising, so it stays refused with its name in the message and is left where it is. The path check for "../outside.json" and the ACL refusal for desktop-lyrics should keep working unchanged.

In the test I cover both damaged texts in one loop on the same harness. That means several aside files can exist by the second pass, and two set-asides within the same second might pick the same dated name unless the implementation avoids it, which still needs a look. So the test does not predict the exact name. It gathers every directory entry starting with "settings.json.broken-" and requires that at least one of them holds exactly the text just written. The warning goes through the logging facility, so the test first calls logging::install with no directory; as the comment says, the first install in the process wins. It then captures standard output around the load and expects "[WARN]" and the aside name in it.

After the load, the reply must be Ok with a resource id. Getting agreementAccepted must answer "[null,false]", meaning the key is absent. Setting it to true must leave settings.json as the two-space-indented object holding only that key, and the resource must close cleanly before the next pass. Last, I replace the file with a directory and expect a Refused reply that names settings.json. The store plugin's load path needs the matching change, and the test now includes the logging header.